Our confirmation dialogs do not name the asking site clearly enough. The origin is folded into the opening sentence and cut from the end, so a long host name can push the part that tells who is asking out of view. The wording is also English only, whatever language the page asks for. Login requests show a digest that means nothing to anyone. There is no wording for consenting to use a card at all, or for picking a certificate. I want every dialog to name the site on its own line above the full address, in the page's language where a translation exists. I also want login, use-consent and chooser wording that users can follow.

Right now every value but the digest reaches the dialog through detail::field. It collapses the text to one line with one_line_text, counts a '%' as three characters, and cuts at FIELD_LIMIT, backing off continuation bytes so it never splits a UTF-8 sequence, then adds "...". The origin goes through the same cut and then sits inside the intro sentence. For a long origin, the end that matters is the first thing lost, and it is mixed in with prose. Every string is a hard-coded English literal, and the digest line's label comes from sign_prompt's digest_name, which the request side builds.

I will split the origin into two lines. When parse_origin accepts it, a "Site" line gives registrable_domain of the host, cut in the middle to SITE_LIMIT. An "Address" line follows with shown_origin at ADDRESS_LIMIT. Anything that does not parse gets only the address line, and an empty origin gets neither line and keeps its own intro wording. Each value is wrapped between FIRST_STRONG_ISOLATE and POP_DIRECTIONAL_ISOLATE, so right-to-left text inside a name cannot reorder the label or the sentence around it. For certificate names, issuers, serials and token labels I will use cut_in_middle at NAME_LIMIT in place of the head-only cut. Whether anything outside this file still calls detail::field, or still needs the '%' weighting, needs a look before field goes.

For translation, every builder takes a translation and calls t(...) on each string. I will add TRANSLATORS notes for the program name, the "_" mnemonics and the placeholders. Sentences that carry two values use "{site}" and "{name}" markers, filled by a small replace, so a translator can reorder them. Only the first occurrence of each marker is replaced, which is fine for these sentences. The hash label becomes t("%s of the data") or t("%s digest given by the site") over hash_name, which is our own name for the hash and never text taken from the request. sign_prompt therefore swaps digest_name for hash_name and digest_given. The Windows dialog_prompts has to pass its language into dialog_for. signature_context gains a translation argument and now shows the registrable domain. Every caller of both functions needs updating.

New content is needed too. use_consent gets its own dialog. A login gets the title "npcorvane: login" and the intro "Log in to {site} as {name}?". It shows no digest line and no digest-given notice. Its "_Sign" button turns into "_Log in", and the question is cleared because the intro already asks. chooser_for builds the chooser's heading and labels, worded for either login or signing. shown_entry prepares each entry for display, keeping only the first ten characters of not_after as the date. The notices used to be appended to one string by hand; I will collect them in a list and join them with spaces at the end. That keeps the ready-made-digest notice, the PIN-every-time notice and the last-try notice in a fixed order.

Alternatives I considered: keeping field and only moving the origin to its own line still loses the domain at the tail. Taking the site from a sentence the translator writes would let the site's name sit wherever the wording puts it. A separate, fixed line is easier to spot.

Tests should check these cases:
- A long host shows its registrable domain intact on the Site line, with the cut in the middle of the address.
- An unparseable origin gives only an Address line, and an empty origin gives no origin lines.
- Values arrive wrapped in the isolate marks.
- A login has no digest line, a "_Log in" button and an empty question.
- digest_given produces its label and its notice.
- tries_left of 1 adds the last-try notice after the per-signature one.
- The chooser heading fills in the site for each purpose.
- A missing catalogue falls back to the English text.